Posting a record on some datasets is slow. The rules and handlers that run during one post read the same rows several times, and each read goes to the database file on its own. Key searches and ordering also spend much of their time comparing plain strings and doubles.

For datasets whose post never stops to ask the user anything, a post should see the database as one consistent state and read each row only once. Value comparisons for the common cases should cost less. Nothing else about what a post does should change.

Today post() runs notifyUpdateRecord, notifyCheckBrowseMode, computePendingFields and then the handlers, and every read they make goes to the file on its own. The connection can now hold reads. While held, the first read opens a shared read transaction. A write or exec ends it first, and the last release ends it. Table answers repeated row reads and searches from that shared read. So post() only has to bracket its work: when setOneReadPerPost is on and the database is connected, call holdReads at the start and releaseReads at the end. I use a small local struct whose destructor releases, so an early return or an exception thrown by a handler still ends the read. releaseReads is noexcept, which makes it fine to call from a destructor.

The flag is opt-in because no read may stay open across a question to the user. Only datasets whose post asks nothing can turn it on.

compareValues goes through storageClass and conversions for every pair, yet most calls are string against string or double against double. I compare those in place through constData. Strings take this path only when neither is null, because the existing rule that empty text equals null must still apply; a null string falls through to the old code. For doubles I return -1, 0 or 1 from < and >, which should match what the general path gives for ordinary values, though that still needs a check. Tests should pin down that handler errors still release the hold, that a write during the post is seen by the reads after it, and that the ordering and case-insensitive results stay the same.